Reading a number during a run currently goes through the console's blocking read, which spins its own nested event loop until Enter is pressed. The run is moving to being driven step by step from the main event loop instead of pumping events from inside the interpreter, and a nested loop does not fit that. The console should be able to open a number prompt and return at once, tell the run when the user presses Enter, and then hand over the typed value, with unreadable input counting as 0.

Today Read(mode) does everything in one call. It flushes pending lines, records InputStart, makes the text editable, sets InputMode, runs a nested loop until Enter or CancelInput() ends it, then turns editing off, resets InputMode to kNoRead and returns InputText(). A run that is driven by a timer cannot sit inside that loop. So I am splitting the setup into StartInput and the teardown into FinishInput. Read keeps using both, and a new non-blocking pair uses them too: BeginNumberInput opens a kNumberRead prompt, and EndNumberInput closes it and parses the text with ParseNumber. ParseNumber probably has to be reachable from the console now that the run control stops including the number syntax header. Anything that does not parse becomes 0.

The run still needs to learn when the line is finished. In keyPressEvent I note that Enter arrived with no Wait active, and I emit inputEntered only after the key has been handled, so the line break is already in the document, as it is after a waiting read. While a blocking read is waiting, EndWait ends it as before and the signal does not fire.

Guards matter because the two paths can now overlap. Read has to refuse when a non-blocking prompt already owns the input, not only when Wait is set, so it checks InputMode too. BeginNumberInput does nothing while a blocking read waits. EndNumberInput returns 0 if a wait is active or no prompt is open, so a stray call cannot tear down someone else's input.

Tests should cover these cases. Typing digits and Return fires inputEntered once, EndNumberInput then returns the value, and the console is left non-editable in kNoRead. Garbage input yields 0. A Read issued during an open prompt returns an empty string. The run control's connection to the signal still needs checking against the new timer-driven loop.